Saving a large cover file uses far more memory than it needs to. The document is first turned into a full list of lines, then joined into one big string, and only then encoded. Saving should be able to write the file in pieces without holding the whole content twice. The output bytes must stay exactly the same.

Today encodeLines builds a single QString holding every line plus CR LF, then calls encodeText on it, which returns the whole byte array. CoverFile::save also calls CoverWriter::WriteCover to get a QStringList first. So a large document sits in memory as lines, as one joined string, and as bytes, all at once. The catch is that encodeText only settles the encoding after seeing the whole text. Windows-1252 is used if every character fits, and otherwise UTF-8. So I cannot simply encode line by line.

I'll declare a LineEncoder in this header with two passes. measure() runs over every line and records whether all of it fits Windows-1252, both byte counts, and whether the first line starts with U+FEFF. After that, size() is known and encode() appends each line and its CR LF. In the UTF-8 case the BOM bytes go out once, before the first line. Lines that contain surrogates are counted with toUtf8(), so lone halves come out sized the way Qt encodes them. encodeLines becomes a thin wrapper around the encoder. save will walk the document twice through a callback and write the file in pieces.

The test should check that the pieces equal encodeText of the joined text, and that size() matches. Cases to cover:
- non-1252 text that appears only in the last line
- lone surrogates
- a BOM on the first line
- a BOM on a later line only
- no lines at all